A cue's starting click mode (Audio, Visual, Both or Tacet) is not kept when a work is written to JSON and read back. After a round trip every work comes back with the audio default. The mode should survive saving and loading, and older records that lack it should still load as audio.

Right now `to_json` writes the count-in, subdivision flag, click patterns and overlap flag for a work, and `work_from` reads the same fields back. `Work` now has a `click_mode` field, and the sequence processor sets it. The beatmap serialiser ignores it, though, so a saved work loses its mode and the count-in logic sees the default. I plan to read it with `cue_click_mode(j)`, the same helper the editor and processor use on cue entries. That keeps the parsing, and the fallback to audio when the key is missing, in one place.

When writing, I will emit `click_mode` only when it is not `ClickMode::audio`. Older records never had the key, so leaving it out for the default keeps their output unchanged. The name comes from `click_mode_name`, which should be the same form `cue_click_mode` accepts back; that pairing is worth checking. A test should round-trip each of the four modes. It should also confirm that an audio work has no `click_mode` key and that a record without the key loads as audio.